When I press OK in the access-table dialog after its folder has gone missing, I agree to replace the damaged file and then get asked again about the data map's warnings. I already saw those warnings when the file opened, so asking again is redundant. Only the replace question should appear.

Right now the save path in this scenario asks two things. The first question is whether to replace the damaged file, text 1118. Then comes a choice prompt about the data map's warnings. The test scripts both: a true answer and choice 1. It also checks that 1118 is the second-to-last question, which only holds because a later prompt follows it. Those map warnings were probably already shown when the file was opened, so raising them again on OK just repeats them. I'll have the save path skip the warning prompt when the warnings are the same ones already shown at open, rather than dropping the warning prompt everywhere.

For the test, I stop scripting a choice. I then assert that exactly one question was asked and that it is text 1118. The rest stays as before: two errors are reported, the dialog stays visible, and Table_From_Grid still matches what was typed. The choice-handling code in the message layer probably needs a look to confirm that no other path still relies on that prompt here.